Two tmux-driven TUI tests are flaky. In the first-run test and the stored-configuration test, the screen capture is sometimes taken while the screen is only partly drawn. The wait succeeds on the top headline, but the assertions that follow look for text further down that has not been painted yet, so the test fails. The tests should only check a screen after it has been fully drawn, so that they pass reliably.

Right now each test calls `tmux.waitFor` with a single string: "Необходимо провести инициализацию устройств" in the first-run test and "Текущая конфигурация:" in the stored-configuration test. The helper probably returns as soon as every string it is given shows up in the captured pane. Both strings are near the top of the screen, so `s` can be a capture of a screen that is still being painted. The `EXPECT_NE(s.find(...))` checks that follow then miss lines lower down, such as "Количество устройств: 0" or the "/dev/ttyV0" combo box.

I could add sleeps or retry each expectation, but that is slow and still depends on timing. The simpler option is to also wait for a marker from the last group that gets painted. For the first-run screen that is "Поиск устройств". For the configuration review it is the "│Максимальный номер  7   ▼│" combo. Once the first and last groups are both present, everything in between should be drawn too, assuming the screen paints top to bottom. That assumption is worth checking against the actual draw order, and each marker has to match the rendered text exactly, box characters and padding included. I'll add a comment explaining why the headline wait now takes two strings. Other single-string waits in this test file may have the same race and should be reviewed. The tests need to keep catching a fully painted screen every time, including on a slow machine.